Several check test fixtures each carry their own identical copy of the code that reads the check report back: close the report area, open RAPMZKTL.DBF and collect the trimmed POLE lines. Any fix to how the report is read has to be made in every copy. The report should be read in one shared place.

Today Report() in NegativeStocksTest first closes kReportArea, because the report stays open exclusively after a check. It then inspects 05_BA2/RAPMZKTL.DBF, returns an empty vector if the table is missing, and otherwise right-trims each POLE value and converts it with Utf8. FileConsistencyTest and DocumentFilesTest have the same body word for word. I'll move it into the data::testing helpers as CheckReportLines, which takes the fixture, and reduce each Report() to a one-line call. Whatever the helper does must keep the closing step, so a test never reads a table that is still locked.

In FileConsistencyTest, kReportArea is used only by this code, so it goes away; the other fixtures probably need the same cleanup, which I still have to check. The Utf8 using-declarations may become unused as well. The existing report assertions should pass unchanged, which shows the helper returns exactly the same lines, including the empty result when the file is absent. Separately, I'm widening the snprintf buffer for POZYCJA from 8 to 16 in two fixtures.